The main window takes noticeably long to appear. Every picture it shows at start, including the large background, is an embedded PNG that Qt's reader must inflate before the first paint. The pictures the window shows at start should load without that decompression cost. What appears on screen must not change: the same pixel format, palette, pixels and resolution that Qt's reader gives today. Any picture that cannot be loaded the faster way must still load as it does now. Two windows that use the same background should still share a single pixmap.

Today the pictures module loads every picture through Qt. Load builds QPixmap(PathOf(file)) and LoadBitmapIndexed builds a QImage from the same resource path. Either way the embedded PNG goes through Qt's PNG reader, which inflates the zlib stream and unfilters each row. For a window-sized background that work sits directly in front of the first paint, and nothing else at start needs it.

My plan keeps the files as PNGs but stores the ones shown at start with zlib stored blocks and filter type 0 on every row, and embeds those resources without compression. A small reader can then copy the palette and the rows straight out of the resource bytes. A custom raw format would be faster still, but it would mean giving up a file that Qt, image tools and the test suite can all open. The stored PNG stays an ordinary PNG, so falling back is easy. A Decode helper tries the stored reader only when the resource reports NoCompression, and it hands everything else, or anything the reader returns as null, to QImage(path). QPixmap(path) used to put the result in Qt's pixmap cache, so Load now has to look the file up in QPixmapCache and insert it itself. Without that, two windows with the same background would each decode it. The qrc entries probably need a look to confirm the start-up pictures really are embedded uncompressed.

The reader has to refuse any file it does not fully understand instead of guessing. That covers a missing signature, a file cut short, a colour type other than palette, a missing PLTE, an unknown critical chunk, a row whose filter byte is not zero, a stored block whose NLEN is not the complement of LEN, and image data that runs past the rows IHDR declares. Image data split across several IDAT chunks is legal and should still read. CRCs it can skip, since the resource is part of the executable.

In the tests I want two things pinned down. First, for every file under :/pictures, whenever the stored reader returns an image, that image must equal Qt's in format, colour table, pixels and dots per metre. Files it leaves null are compressed and skipped. That comparison would prove nothing if no file were actually stored, so the second test also requires that marsh.png and hand.png read successfully.

The second test feeds deliberately broken variants of hand.png and expects all but one to be refused. I build the variants by splitting the file into chunks, changing them, and joining them again with zero CRCs. For the byte offsets into IDAT I rely on the layout: a two-byte zlib header, then the block header byte, LEN and NLEN. NLEN's first byte therefore sits at 2+3 and the first row's filter byte at 2+5. The other variants are: height 31 in IHDR where the data holds 32 rows, colour type 2, PLTE removed, a ZZZZ chunk inserted, the file chopped short, a GIF signature, and hand.png re-saved by Qt (compressed). A variant with IDAT split after 100 bytes must still read and equal Qt's image of hand.png. The equality check applies only to small files, so it does not run on the background.

Loading the icon first makes the embedded resources available, and the data function does the same before listing the directory. Separately, the startup bench needs a way to write an ordinary compressed PNG. That way the plain comparison window reads what a typical program would ship, rather than our stored files.